In a list of records, a column that shows a link to another table shows the linked record's text even when the current user's access rules hide that record. The user cannot open the record, but can still read its name in the list. For an ordinary user, such a column should show no text for a linked record they may not see. Records they may see should still show text. Filtering and sorting must keep working. Administrators and a card's own record set should behave as they do today.

Today `ObjectDataUnit::refresh` builds its SELECT in two steps. First it adds one LEFT JOIN per link column that has a field to show, named `vn_d1`, `vn_d2` and so on. Each join reads the target table directly and applies no rule. After that it works out `privileged` as `m_privilege || card` and passes it to `translateFilter`. The filter then limits the main table's rows. So the rules apply to the main table but not to the tables that supply display text, and a hidden linked record still gives its name to the column.

My fix is to limit each display join the same way the query translator now limits its link joins. The join reads the target through `QueryParser::tableSource`, wrapping the table under its alias with the access condition. A row the user may not see then fails to match, and the display value comes out NULL. This reuses the helper the translator uses and keeps the LEFT JOIN, so the main row is never lost. Adding the condition to the ON clause might also work, but using the same table-source form as the translator keeps both code paths consistent.

To do this, `privileged` has to be known before the columns are built, so I move it up. I also widen it: a missing policy from `m_helper->getAccessPolicy()` or an administrator now counts as privileged. That is what lets me call `policy->restriction` rather than `accessCondition`. `restriction` skips the administrator check I have already made, and it is the condition `accessCondition` returns for everyone else. This widening also sends `privileged` as true to `translateFilter` for administrators and for sets with no policy. For an administrator the rules give no condition anyway, so I expect no change in what the filter returns, but the path through `translateFilter` is worth a look to confirm. A card's set stays privileged, so its display joins stay unrestricted, as its own record already is.

Each restriction adds bind values: the user id, twice per table. The display joins sit in the SQL before the filter's joins and WHERE text, so their values must come first. I collect them in `displayBinds` and put them in front of `binds` once the filter has run. I rely on `restriction` substituting the alias reference last, as its highest-numbered placeholder, so an alias cannot be misread by a later `arg()`. Aliases here are my own `vn_dN` names anyway.

A test should log in as a non-administrator and list a table whose link column points at one record the user may see and one they may not. The first should show its text and the second should show empty. The same test should add a filter with its own bound value and check the rows and texts stay right, which catches a wrong order of bind values. It should also confirm that an administrator, a privileged unit and a card's set still show every linked text.